The Tools window's second colour-match page has a help mark ("QuestionBtn2"), but clicking it shows an empty page. The built-in English file has no information text 12. Users should get a real explanation of the colour plot and the coverage percentage there.

Today the built-in English language file stops its [information] section at key 11. So InformationText(12) is empty, and ShowInformation for HelpWindow::Tools with "QuestionBtn2" returns "". The existing test even pins that down with a comment saying the built-in file has no text 12. The fix belongs in the data, not in the lookup code: I add a kInformation entry 12 that explains the colour plane axes, the dots and the coverage percentage. That way every path that already reads information texts picks it up, including ShowColourMatchTip.

The test should now expect ShowInformation for QuestionBtn2 to equal InformationText(12), and check that the text is not empty. Other places have to follow. The DefaultEnglish layout and help-page tests must loop to 12 and use 13 as the missing key. The header comment must give the range 1-12. The GUI test must check the page's opening words. The shipped translations are checked for keys 1-12, so they probably need a text 12 as well, and I still need to look at them.